The German-translation window test still drives the updater by emitting signals on the fixture's fakes and clicking through the driver one step at a time. The other window tests drive theirs with short scripted steps. This test should do the same, so it reads consistently and keeps passing if reporting timing changes.

Right now the test unpacks the fixture into midi, downloader, controller, flows and driver. It emits deviceFound(true), clicks "Aktualisieren" and "Update starten", emits downloadingProgressBar(40), and checks versionText. Then it emits copyingFileProgress("81%") and checks again. The other window tests now replay the same kind of sequence through the fixture's play and playAll, using step words like "found", "click …", "download 40" and "copyDone true". The flows now hold some reports back until the end of the event-loop turn, such as a catalogue's stream of latest versions. Hand-written emits skip whatever the script steps do around each report. So this test is the odd one out, and it is probably fragile in the same way the others were.

I'll replace the emits and clicks with playAll for the opening steps and play("copy 81%") for the transfer step. The structured binding is no longer needed, so I drop it and read window.driver directly. The assertions stay exactly as they are: "Download läuft... 40%" and "Datei wird übertragen... 81%". That way the test still pins down the translated progress text, not the mechanics. Each play is wrapped in QVERIFY so that a misspelt step fails loudly rather than silently doing nothing. The translator is still installed for de_DE and removed at the end.